The fast smoothing path handles the nine-point operator, constant or per point, only for red-black sweeps. It has nothing for Jacobi sweeps. Jacobi on nine-point levels should get the same fast path, with the same bits in the scalar, AVX2 and AVX-512 variants, so results do not depend on the machine.

The scalar family `familia_escalar` fills the variable and nine-point entries of the `familia_varredura` table with lambdas that call the shared line kernels with `desde` equal to 2. For the nine-point operator it has only `cor_nove`, which wraps `cor_nove_linha`. The struct now gains a `jacobi_nove` pointer. The AVX2 and AVX-512 families fill it with their vector kernels, so the scalar initializer must also supply a member in that position. It is aggregate initialization, so a missing trailing member would be left null, not rejected. The scalar entry would then crash whenever it was dispatched.

The scalar entry should be a lambda calling `jacobi_nove_linha(v, a, j, d, 2)`, the same pattern as `jacobi_variavel`. The shared kernel also serves as the tail of the vector versions. A test should check that Jacobi on nine-point levels gives bit-identical results across the three families. It should cover both the constant (`nove`) and per-point (`bloco`) forms, with and without `f`, and with omega both equal to 1 and different from 1.